Each time a port's settings are set, the RFC 2217 device asks the server for every setting again, even ones already confirmed. Ports change one field at a time, so every call costs many round trips. Only the settings that changed should be sent.

Today SetCommState loops over every request from comport::SettingsRequests(dcb). It sends each one alone with a reply deadline and waits for the answer before sending the next. Nothing remembers what the server already took, so a caller that sets DTR, then the rate, then the parity pays for the whole list each time. I'll keep a vector of the last value the server accepted for each slot in the request list, indexed by position. SettingsRequests probably returns a fixed order, so position works as a key. A slot gets its value only after success, and only after the reply matches when one is awaited. A failed or refused request therefore gets sent again next time. A mutex guards both the vector and the loop, so two callers cannot interleave.

The test needs the fake server to count requests by command byte. Serve currently drops an empty payload together with commands above kSetControl in one check. I'll split that check so every non-empty payload is counted under mutex_ before the filter. RequestCount will read the count under the same lock. The test sets the state once, then sets the same DTR change twice, and checks that data-size and rate are not asked again. DTR has no reply to wait on, so a later rate change, which does wait for its reply, shows that control went out exactly once.